The source is not laid out the way the project's formatting rules expect. Some lines run past the column limit, and one string continuation is aligned to the wrong parenthesis. Reformat the code so it matches the formatter's output, keeping behaviour unchanged, so later changes to these files show only real edits.

In RunRender, the second half of the description string passed to DescribeBookCommand is indented to an arbitrary column instead of lining up under the opening of the first literal. The throw of ECommandFailure after the QSaveFile write also sits on one line that runs past the column limit. Other files drift in the same ways: over-long throw lines, an include order out of sort, and operators placed at the start of a continued line instead of the end. This looks like a codebase reformatted with the project's formatter settings. The fix is to run the formatter rather than hand-edit each spot, so that every file follows one rule.

Nothing in this file changes meaning. The message text, the QSaveFile open/save/commit sequence and the return value stay exactly as they are. The only things that move are line breaks and whitespace. Because the message strings must stay byte-identical, adjacent literals may only be split where the compiler joins them back together. The existing tests should pass untouched. The best check is to build the code and rerun the formatter, which should report no further changes.